The simulated station can only spoil a frame, not model a block or record name damaged on the way while its check bytes still agree. We need tests that send a write to a different address or record than the program named. They should show that the comparison after a send finds the overwritten data and writes it again.

Today, in the `Step::address_high` case of `KarvelStation::take`, the station ORs the high byte into `frame_.address` and only then asks `spoils` about a name built from it. The hook receives a const name, so all it can do is answer true or false. To let a test redirect a write, the hook has to take the name by reference, and the station has to store whatever address comes back. So I build the `FrameName` first, pass it to `spoils`, and then set `frame_.address` from `name.address`. The running sum that `add(byte, ...)` keeps still uses the byte that arrived, so the check bytes stay consistent with what the computer sent. That is exactly how a real damaged address would look.

The Tomrik `open_record` needs the same treatment: it takes its group and index from the name, but it sums the raw byte. The base class signatures for `frame_hook` and `spoils` both drop the const. The test harness gains a redirect callback. The Karvel tests should check two things. First, a block 20 write misrouted to block 10 is found after the send and written again, and the blocks_read total comes out exact. Second, a block that still differs on the second comparison is counted, with no checksum message.